When someone tries to export prices or otherwise use a proposal that has not been saved yet, the app reports it as a missing file. The user should instead get one clear Portuguese sentence saying the proposal was never saved and what to do next.

Today, both `requireSavedProposal` and `loadSavedProposal` throw `AppError` with `ErrorKind::NotFound` when the response file is absent. The user message then comes from the NotFound branch of `sentenceFor`, and `userMessage` appends `e.what()` on a new line. The result is a generic "file not found" sentence with the raw detail glued underneath. The real situation is different: nothing is broken, the user simply has not pressed "Gravar" yet. I want a distinct kind, `ErrorKind::NotSaved`, whose detail text is already a complete, user-facing instruction. The callers need to throw it, and `loadSavedProposal`'s detail should name the input file and explain why there are no prices to export.

In `sentenceFor`, NotSaved should return `asSentence(detail)`, so the sentence is the prepared text and nothing else. `userMessage` must then skip appending `what()` for NotSaved, the same way it already does for Printer and for Refused without a file. Otherwise the text would appear twice. I am not reusing NotFound with a special case, because a genuinely missing file should keep its current wording. Any switch over `ErrorKind` elsewhere probably needs checking for the new value. A test should confirm that `userMessage` for a NotSaved error contains the detail exactly once, with no trailing newline and no second copy.